The design-of-experiments dialog, along with the other OK/Cancel dialogs across the app, does not answer the keyboard the way users expect. Pressing Enter should confirm the dialog as its OK button does, and pressing Escape should dismiss it as Cancel does. The behaviour should be the same in every such dialog, so keyboard users can finish forms without reaching for the mouse.

In DesignDialog the buttons are not fixed members. They come from the form_ description, built in the loop over form_.controls. For Control::Ok and Control::Cancel the loop creates a QPushButton and connects it: OK goes to DesignDialog::Ok_Click and Cancel goes to QDialog::reject. Nothing names either button as the one that answers Enter or Escape. A couple of other dialogs call setDefault on their OK button by hand, and the rest do nothing at all. I want one shared helper, ui::answerKeys in platform/ui/dialog_keys.h, that every dialog calls with itself and its OK and Cancel buttons. That replaces the scattered setDefault calls.

Because this dialog builds its buttons from data, I keep okButton and cancelButton pointers, both set to nullptr, and fill them inside the Ok and Cancel branches. That means adding braces to the if/else. I call the helper once, after the loop. A form could lack one of the buttons, so the helper probably has to accept null and skip whichever key has no button. That needs checking. Escape should go through the Cancel button's click, so any handler tied to it still runs. A test should open the dialog, press Enter and check that Ok_Click fires, then press Escape and check the dialog is rejected.